An audit of hundreds of links can run the program out of file descriptors. Each HTTP fetch currently costs more descriptors than the connection itself, so at high concurrency fetches start failing for reasons that have nothing to do with the sites being checked. Each transfer should cost one descriptor, as plain libcurl would. What must not be lost: when the program is asked to end, a fetch stuck waiting on a slow or silent peer has to give up at once, not at its time-out. Benchmarks must be able to drive this load against the simulated web.

Today `httpGet` hands its easy handle to `AbortableTransfer`, which builds a private multi handle for that one transfer. It then runs its own `curl_multi_perform` and `curl_multi_poll` loop with a one-second poll. A `ShutdownListener` calls `curl_multi_wakeup` so the poll returns as soon as the program's end is requested. This gives a prompt abort, but every multi handle probably carries its own wakeup pair on top of the connection's socket. With hundreds of audits in flight, that overhead is what exhausts the descriptor table, and it buys nothing except the wakeup.

One alternative the code suggests is a single shared multi handle driving every transfer. That would turn the synchronous `httpGet` into an event loop with a dispatcher thread, which is a much larger change than the problem calls for. Instead I want to go back to plain `curl_easy_perform` and get the early wakeup another way. If I own the sockets, I can `shutdown(SHUT_RDWR)` them when the program ends. A transfer blocked in a read or write then sees the connection fail immediately. Name lookups and connects that have no established socket yet are still caught by the existing `abortAtShutdown` progress callback within about a second.

So I'll keep a registry of open sockets, filled through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The open callback creates the socket with `SOCK_CLOEXEC` and records it in a set under a mutex. The close callback removes it and closes it. The registry owns a `ShutdownListener` whose callback walks the set under the same lock and shuts each socket down. The registry is a leaked singleton built with `new`, so transfers still running during static destruction can still reach it to close their sockets.

The edge cases come down to the lock and ordering. Closing happens under the lock, so the shutdown sweep can never hit a descriptor number that was closed and already reused by something unrelated. The open callback checks `shutdownRequested()` under the lock and returns `CURL_SOCKET_BAD` once the end has begun. Without that check, a socket opened just after the sweep would escape the cut. `httpGet` also checks `shutdownRequested()` before performing at all and returns "the program is ending" without touching the network. Removing `MultiHandle` and its deleter follows naturally, since nothing else in this file uses them. The progress callback and `CURLOPT_NOPROGRESS` stay set, because they remain the safety net for the phases before a socket exists.

A test needs real load to be meaningful, and the fake server gets in the way. `FakeWeb` records requests through a relay that costs two extra descriptors per connection. Its server waits with `select()`, so its descriptors must stay below 1024. I'll give `FakeWeb` an `Options` struct with `recordRequests`, on by default and off for benchmarks, and a `threads` count. With recording off, `port()` falls back to the inner port and `requests()` returns an empty list. I'll raise the listen backlog to 1024 so bursts are not refused, and let `SimulatedWeb` forward the options to every server it starts.

The tests should pin down three things. First, a request parked with `hold` must end promptly when shutdown is requested, not at its time-out. Second, a request started after shutdown must fail without opening a connection. Third, a run of many concurrent fetches against a non-recording `SimulatedWeb` must complete without descriptor exhaustion. Existing tests that read `requests()` must keep the default options so recording stays on.